Opening a printed sheet in the browser only reports whether xdg-open could be launched, not whether a browser actually took the page. When no handler opens it, the user waits for a sheet that never appears. The failure should be reported as a warning, and the window must never freeze while the browser starts.

Today the dialogs interface's OpenBrowser returns a bool, and QtDialogs gets it from QProcess::startDetached on xdg-open. That is true as soon as the process starts, so a handler that fails still counts as success. The real answer is xdg-open's exit status. Some handlers keep it running as long as the browser does, so waiting for it synchronously would block the window. I am turning OpenBrowser into a call that returns at once and later invokes a `done(bool opened)` callback on the same thread. That needs <functional> in this header. QtDialogs starts a parentless QProcess and reports false on FailedToStart, or on finished with anything but a normal exit with code 0. Closing the window then neither kills nor waits for the browser, and the answer is delivered only while the owner still exists.

Every override has to change: QtDialogs, ScriptedDialogs and the test double's declaration. ScriptedDialogs records the address and calls `done(browserFound)` immediately. The caller in TPrintedSheets::open moves its warning into the callback. Tests should pin down that the warning appears when browserFound is false and does not appear otherwise.